In the default build, requests for the scanner's version info or device log, log clear/save, and scanner reset always fail with a "not built" status. Users need these maintenance operations to work in this build so they can diagnose and service devices.

This file holds stub implementations of CDevImpl methods. Each one just returns NotBuilt with the method name and s_eosstsFail, which is OS_STS_FAIL. GetVersionInfo, GetLog, ClearLog, SaveLog and ResetScanner sit in that stub group next to DiagnosticGetInputResult. So whenever this file is linked, those five calls fail outright even though the operations are wanted. I intend to make them real by moving them into a translation unit that is actually compiled, probably the main device implementation. I drop their stubs here because leaving them would give duplicate definitions at link time. I keep the DiagnosticGetInputResult stub, since that feature stays unbuilt.

Other work follows from this. I need to check that the build setup that compiles this stub file also compiles the real implementations. Otherwise the linker will report missing symbols. The signatures must match exactly, including the DeviceLog* and bool parameters and SaveLog's two strings and two bools. Tests should confirm each of the five calls no longer returns the not-built failure. They should also check that DiagnosticGetInputResult still does.